TinyXML documents are parsed from raw buffers in several places: the language table's file and built-in resource loads, effect header blocks, and effect file text. Each site copies and terminates the text in its own way. Only the language table pads for the parser reading past a trailing UTF-8 lead byte. The effect paths do not. Every caller should get the same bounded, correctly terminated parse of a length-delimited buffer.

Today LanguageTable::Load reads the file into a std::string and appends four zero bytes, because the parser steps over a whole UTF-8 sequence from its lead byte even past the end. It then calls Parse on c_str(). The built-in resource path copies bytes and size into a string and pads it the same way. The effect code has no such padding. Effect::ReadHeaderBlock parses substr(...).c_str(), and EffectFileParser::ParseText copies text when text and length are nonzero. Both are exposed to the same overrun whenever a buffer ends on a lead byte. I'd rather put one shared helper in Engine/Utils/XmlText.h than copy the padding trick into each caller. It takes the document, a pointer, a length, and an optional encoding. It does the copy, termination and padding once.

Edge cases the helper must keep: a null pointer or zero length, which ParseText guarded, must still give an empty parse and not a crash. An embedded NUL probably still ends the text early, as c_str() did. The language table passes TIXML_ENCODING_UTF8; the effect callers take the default. A test should parse a buffer whose last byte is a multi-byte lead byte, a zero-length buffer, and a null pointer, and expect no out-of-bounds read. It should also pin that well-formed input parses exactly as before.